Running `solve model.mod` from the command line gives no way to cap the solver's work. Users want `--time-limit`, `--gap`, `--abs-gap` and `--threads` to override the model's own settings. Without them, long MIP runs cannot be bounded from a script or CI job.

Today `run_solve` looks up `solve`, stringifies the model path, passes the data path only when it is truthy (otherwise None), and calls it with just `solver=solver_key`. Nothing from the command line other than the model path, the data path and the solver key reaches the solver. The command side will build a settings dict from the parsed args. It will call `_run_solve` with a fourth argument only when that dict is non-empty, so `run_solve` has to accept an optional fourth parameter and forward it as `settings=`.

I only put `settings` into the kwargs when `a[3]` is not None. That way a plain solve calls `solve` exactly as it does now, and nothing depends on whether `solve` treats `settings=None` the same as leaving it out. I should check whether `a[3]` is safe to read when only three positional arguments arrive. The command side sometimes passes three, so the signature string needs `settings: Optional[dict] = None`, and the Args wrapper has to fill the missing default. A test should pin down three things: a three-argument call behaves as before, None is not forwarded, and a dict arrives as `settings` unchanged.